Converting a large scene in a fresh process is slow: most of its run time goes to page faults as the big static scene and merge tables are touched for the first time. Large scenes should convert faster on Linux, and small scenes must not get slower.

Today the scene tables and the merge tables (vertexSlots, edgeSlots, edgeKeys, edgeNodes) are plain static arrays. The chunk reader fills the scene tables and the writers consume them in place, all on ordinary 4 KB pages. For a large scene these tables reach hundreds of kilobytes or more, so a fresh process takes a fault for every 4 KB it touches. Backing them with 2 MB huge pages cuts that to one fault per 2 MB. A huge page is cleared whole on first use, though, so for small scenes it would cost more than it saves. I'll gate the advice on sceneSize against a threshold, kLargeSceneBytes at 150000, and leave bench/run.sh to check both sides of it.

Huge-page advice only works over 2 MB-aligned ranges, so I'll give the large tables a TABLE_ALIGN of 2 MB on Linux and nothing elsewhere. adviseHugePages does nothing where the system has no huge pages. In the header, I declare prepareSceneTables, and the merge module gets its own prepareMergeTables. convertLoadedScene calls both before readChunks, so the advice is in place before the first touch. The sys/stat includes probably need to move out of the non-Windows guard. A test should show that conversion output is identical just below and just at the threshold.